The dictionaries still let a row be deleted while other data points at it. A register's starting currency, bank account and payment form can go, and so can a contractor's preferred payment form, a product group's default accounting marker, and markers used on the warehouse program's document lines. A currency used by transport orders can go as well. Each of these deletions leaves a dangling reference behind. Deletion should be refused in all these cases. Tables that belong to other programs of the suite should only be consulted when the open file actually has them. Today a file without the transport tables can't even get the payment-form check to run.

Each dictionary frame is built from a Description that carries a list of "in use" queries. These are made by `used(table, field)`, and the delete path runs them against the key before it removes a row. Right now currencies are checked against fadok.Indwal and swrsp.Indwal, own bank accounts only against fadok.Indrch, and payment forms against fadok.Indfpl and trdok.Indfpl. Accounting markers are checked only against fapoz, and only when the program code is 'FA'. That misses several references. swrsp also keeps Startwal, Startrch and Startfpl. swkon keeps a preferred Indfpl. swgpr keeps a default Indwks. The transport program's trdok names a currency, and the warehouse program's mgpoz names markers with program code 'MG'.

Adding these to the existing lists is enough for the tables every file has: swrsp, swkon and swgpr. It is not enough for trdok and mgpoz. Those belong to other programs of the suite, and a file may not contain them. The trdok check for payment forms already has this problem: with trdok missing, the query fails. A failing query must not decide whether the row can go, whether it surfaces as an error or as a refusal.

So I keep a second, separate list of pairs: the table a query needs, and the query itself. The frame runs a query from this list only when the file has that table. I build the pairs with `usedBySibling`, which reuses `used` so the SQL stays the same. A small `withSiblings` helper attaches them to a Description produced by `typed` or `counter`, so the constructors keep their shape. The trdok payment-form check moves from the always-run list to the sibling list, and a trdok currency check joins it. For markers I set the field directly inside the existing lambda, with an mgpoz query guarded by `? = 'MG'`. The alternative would be to probe each table inside the query text itself, for example with a guard in the SQL. That would scatter schema checks through every string, so I keep them in one place. The frame's delete check still needs a look: it must consult the sibling list and skip entries whose table is absent. If Description does not yet carry such a field, it has to gain one.

Parameter counts need care. The marker key is two values, program code and symbol, and every query in that frame must consume both. Product groups are shared by the whole suite, so a group's default marker counts for any program. The swgpr query therefore takes the program code with `? IS NOT NULL` and still binds the symbol second. The mgpoz query mirrors the fapoz one with 'MG'. The currency dictionary keeps both swrsp.Indwal and swrsp.Startwal. A register can start in one currency while its Indwal is NULL, and a test should hit exactly that case.

The comment about the payment-form inner joins also needs rewording. The document list and its print-outs join it, contractors and registers start from one, and the transport order picker joins it through the sibling list.

Tests belong in the refused-while-in-use data table. There should be a row for each new reference: a register's start currency (with Indwal nulled), start bank account and start payment form, a contractor's payment form, and a product group's marker. The marker row should use a symbol with an apostrophe so that quoting is exercised. Each of these rows must leave the dictionary row in place. One more row drops trdok and checks that the payment form is then deleted freely, which pins down that a missing sibling table is skipped rather than failing.